Long documents make the preview window slow and heavy. Every page is painted as soon as the document arrives and all the images stay in memory, and pictures in the records are decoded on the spot, so the window stalls. A preview should show page by page, drawing only what is looked at, with pictures loading without freezing the window. Pages drawn before their picture arrived should fill in once it does. A print must still contain every picture and the document it was asked for. A preview left open during a print should show the new document.

Today previewDocument walks every stored page up to d.Page. For each page, and for each overflow page the renderer asks for through nextPreviewPage, it calls SetupPreviewPage. That asks PVForm::prepareBox for another QLabel and a fresh image DrawTarget, stacked on box 0. After the loop, updateBoxes turns every target's page image into a pixmap. So the cost grows with the document: one full-size image per page box, all painted before the window shows anything. The module side probably reads pictures synchronously as BMP records come up, so a large picture holds up the rendering too. printDocument runs straight from renderDocument with whatever the module can load at that moment.

I want the window to hold one page box and ask for a page image when it needs one. Keeping the boxes and hiding them would not cut the up-front cost, so I split rendering into two passes. The layout pass runs every record over a single images target at the box size. It counts pages and records a PagePoint where each page begins: LastX, LastY, the target state, and whether the page starts at a stored page or at a break inside a record. drawPage(page) looks up the nearest point at or before that page, restores the render state, and renders from there. Pages before the wanted one go to the measuring target. Only the wanted page gets a real box with the background, and the module stops rendering once the next page begins. The points are capped at kMaxPagePoints by doubling pointStride_ and thinning the list, so a huge document costs a bounded amount. Reaching a page may then mean re-rendering a few pages before it. resetBox holds the reset every box starts with: font at scale_, colours, draw width, transparency, scale mode, and the origin. The layout pass and the draw pass then start each page the same way.

Pictures go to a background PictureDecoder. In the draw pass the module reports missing pictures through the loader callback, and the page is marked incomplete. When pictureDecoded inserts the image into the cache, the window drops those pages and redraws them. A picture can be evicted because one page needs more than the cache holds. So in the draw pass each key is requested once per preview, through asked_, and later asks return false so the module decodes it where it is drawn. Without that the page would loop forever.

Printing cannot go ahead with holes. print() collects the missing keys over the stored pages. If any are missing, it queues a WaitingPrint with its own copy of the document and job file, because a newer document may replace the shared one before the decode finishes. printWaiting swaps that copy in, prints, and puts back the document, job file and render state. When renderDocument prints while a preview is open, I refresh the preview so its Print button prints what it shows.

Teardown gets stricter. discardOutput clears waiting prints and incomplete pages, closes the chooser, and keeps the hidden window in retired_ until deleteLater runs. The destructor closes the chooser, deletes retired windows and the live one, and only then resets the decoder. PVForm's destructor no longer touches the chooser, since its plug-in may already be gone. idle() and dropWaitingPrints let the caller see queued work at shutdown. Zero stored pages still give one blank white page of box size.

Tests should check several things. The page count from layout matches a full rendering, including pages from breaks inside records. drawPage(n), reached through a thinned point, gives the same image as rendering straight through. A print with an uncached picture waits, then prints its own document after a new one has arrived. discardOutput drops that print. A page drawn before its picture arrives is dropped and redrawn after the decode.